The client must show only the service, but today any blob: address passes, whatever page made it. Sign-in or payment pages the service needs on other hosts are not let in. The status bar can show a stored address with its user name and password.

Today the header declares IsServiceDomainUrl, IsServiceAddress and HostOf. IsServiceAddress lets in the service's hosts over http or https, plus the blank page, data: and blob: with no further condition. The main form puts "进销存网址：" plus the raw stored url on the status bar. It also starts serviceHosts_ with only the demo's host. I want each address judged the way the web engine parses it, so my check and the engine never disagree about the host. A frame's own source should count like the blank page. A blob: should count only when its origin is one of the service's hosts. ShownAddress will drop any user name or password before the address reaches the status bar.

For extra hosts I prefer a list fixed at build time, ExtraServiceHosts. Reading it from settings would let a stored value widen the list, and a stored url is accepted only when it is inside the required domain. The list is empty unless the build names hosts. The form puts it into serviceHosts_ first. Tests should pin down the following. ShownAddress strips credentials and keeps everything else. A blob: from a foreign origin is refused. The source of a frame and data: still pass. Addresses written in odd forms resolve to the host the engine would load. The other-file test changes, such as real pointer clicks and mailto, probably follow from this.